The base-values prompt window has three problems. When the prompts come from more than one definition, nothing shows which definition a prompt belongs to, so similar prompts from different definitions cannot be told apart. A long label sits beside its answer box and can take up to half the screen, which squeezes the layout and leaves the box narrow or the row tall. The "&Avanti" page button uses Alt+A, which the "&Annulla" button already has, so the shortcut is ambiguous. I want each row to name its definition when there is more than one definition. A long label should wrap above its box. The page button needs a shortcut of its own.

Today the constructor builds a local QGridLayout with two columns: Lab[r] in column 0 and txt[r] in column 1. MostraPagina fills and shows the rows of the current page and then calls Dimensiona. Dimensiona gives every label a minimum width equal to its text width, clamped between Twip(2400) and half the screen, and turns on word wrap only past that half. The window's minimum width comes from the title alone. So a label just under half the screen pushes the box far to the right. A label over that limit wraps in place beside the box, which gives a tall, cramped row. Nothing on screen says which definition (RichiestaBase::codice) a prompt comes from.

I will keep a single grid so that the columns line up across rows, and store it as the member m_righe. Each page row gets two grid rows. Row 2r holds the new definition label LabDef[r] in column 0, then the label, then the box in column 2. Column 2 stretches so the box takes the spare width. For a long label, the label spans columns 1–2 on row 2r with wrapping on, and the box spans the same columns on row 2r+1. The layout is decided page by page, so one helper, DisponiRiga(r, sopra), removes the three widgets from the grid and adds them back in the right cells. The constructor calls it with sopra false and Dimensiona calls it again. Removing the widgets before adding them again matters: otherwise the grid would hold duplicate entries. I considered one layout per row, but then the columns would not align from row to row.

In Dimensiona, a label goes above its box when its text width is more than a third of the screen; that threshold is never less than Twip(2400). Labels that stay beside their box keep a minimum width of at least Twip(2400). Labels above their box get a minimum width of 0 and wrap. I also track the widest side-by-side label, skipping rows that are not visible (isVisibleTo). This works because MostraPagina sets visibility before it calls Dimensiona. The window's minimum width becomes the larger of the title width and that column plus Twip(4200), which probably leaves room for the box's Twip(3600) minimum plus margins. The result is still capped at the screen width.

The definition column should only appear when it tells the user something. MostraPagina collects the distinct codice values case-insensitively across all of m_richieste, not just the current page. That way the column does not appear on some pages and vanish on others. LabDef[r] is visible only when the row is in use and there is more than one definition. I could show it always, but with a single definition it would only repeat the same code on every row.

For the shortcut, the button text becomes "A&vanti", with a comment explaining the clash with "&Annulla". The header comment and its mention of the button text need updating. The header also needs the LabDef array, m_righe, the DisponiRiga declaration and a forward declaration of QGridLayout. Anything that looks the button up by its old text still needs a check.

A test should cover these cases. With one definition, including codes that differ only in case, LabDef stays hidden; with two it shows the code. A short label sits beside its box, and a label wider than a third of the screen moves above it, with the box on the next grid row. Moving between pages re-lays rows without duplicates. ComAvanti reads "A&vanti".